Writing a GIF currently makes the image-data writer ask for rows through a callback, so the single-picture exporter has to hang a row source onto a shared writer object and detach it again by hand, even when an error occurs. Callers should instead be able to hand over the rows of a picture one after another, top row first, and then finish the file. The output bytes must stay the same.

Today SchreibeBilddaten takes a Bildlage and a Bildzeilen std::function. It asks for rows 0 to lage.Hoehe-1, chops each into pieces of Stueckbreite, flushes full sub-blocks, and finally ends the LZW stream and writes the terminator. Because it pulls the rows, every caller has to build a closure. In Animationsschreiber::BildAnhaengen that closure captures farbnummern, lage and breite and computes a subspan per row. The single-picture path does worse: it stashes a row source inside GifSchreiber and has to clear it again afterwards. I am splitting the image data into three steps, begin, one call per row, and end, so callers push rows instead. The row body and the flushing rule stay as they are, so the bytes do not change. Treating the rows as one stream was already the case.

In BildAnhaengen I loop y from lage.Oben to lage.Oben + lage.Hoehe - 1. The start index is y * breite + lage.Links, the same offset as (lage.Oben + zeile) * breite + lage.Links. The frame header and the rule about leaving the previous frame standing do not change. Bildzeilen and its <functional> include go away from the header. A test should check that an animation written before and after this change is byte-identical, including a frame with a changed sub-rectangle that does not start at column 0.